On the test screen, the "Add visual test" button does nothing when clicked. It should add a visual test for the sample currently on screen and tell the operator in a message box whether it worked. Also, after results are saved, the panel always drops back to idle, even when the current position is not finished or no position is selected. It should only return to idle once the current position is done or pending.

Right now `cmd_AddVisual_Click` has an empty body, so the button is dead. `On_AfterSave` calls `Set_Panel_State("idle")` every time, no matter what state the current rack position is in. I want the click to insert a visual test for the current sample's `Lab_Id` and then show a message box with the outcome. The insertion logic probably belongs beside the other screening helpers, so I'll include a visual-test header and call one function that returns success. I still need to check that this function exists with that signature.

The button stays visible after a navigation, so it can be clicked when `Curr_Pos` is out of range. In that case I insert nothing and report the error text instead of indexing past the rack. Positions are reached with `Pos(Curr_Pos + 1)` and bounded against `Pos.Count()`, the same way as elsewhere. I use a `QMessageBox` built with an object name, `addVisualTestAnswer`, rather than the static helper, so a test can find the dialog and close it. The title comes from `QGuiApplication::applicationDisplayName()`.

`On_AfterSave` gets the same bounds guard. It only goes idle when the position's `Status` is "DONE" or "PENDING", so other statuses keep their panel state.

Tests should check several things. The click with a valid position shows "Test inserted" when the insert succeeds. A failed insert, or an out-of-range position, shows "Error occured while inserting test" with no insert for the out-of-range case. After save, the panel goes idle only for DONE or PENDING and stays as it was for other statuses and for invalid positions.